A line in the test file's encoding loop, the one holding the BOM-prefixed UTF-8 pair, runs past the project's column limit. A formatting check or a formatter run would flag or rewrite it. The file should match the project's formatting style without any change in behaviour.

The test loops over pairs of raw bytes and expected text. It writes each byte array to a file, reopens it and checks the decoded text. The second pair, with a UTF-8 byte-order mark and "Caf\xc3\xa9" mapping to "<p>Café</p>", sits on one line that is longer than the others. It probably breaks the column limit in the project's clang-format settings. The fix is to break that pair after the QByteArray argument and align the QStringLiteral under it, as the formatter would.

I leave the first pair alone. It is a bit shorter and may already fit the limit. The other source file gets the same kind of rewrap around its WriteScriptPicture call. Nothing changes in meaning: the bytes, the expected strings and the loop body stay the same. So no new test is needed, and the existing encoding test should still pass.